The same folder cases are tested in more than one suite. The data-folder test repeats a plain "everything is set" case that is probably checked elsewhere. Each case should live in one place, so a change in behaviour means editing one test, not several.

The data function of BaseFoldersTest feeds rows of a home folder, a data home and a list of data folders joined by ':'. Each row names the data home and folder list it expects. The "set" row passes "/d/x" and "/a:/b" and expects them back unchanged. The other rows are "unset", "empty" and "relative". They cover the fallbacks: the home-derived "/h/.local/share" and the fallback "/usr/local/share:/usr/share". That row's job, showing that absolute values pass straight through, probably overlaps with another test. The hostile-file rows in the other suite are being trimmed for the same reason, since they are said to belong to hostilefiles_test through savemap.

I remove only the "set" row. The fallback rows stay, because they pin the behaviour most likely to go wrong here: empty or relative values must be ignored, not used. Before I delete it, I still need to confirm that some other test asserts verbatim pass-through. Otherwise that path is left untested. The account and fallback values that the other rows use stay as they are.